A run looks up the jump label on every step, and the lookup should cost less on long runs. Speeding it up must not return stale answers. If a paused run's jump field is edited in place, the next jump must find the new label, or report none.

Label lookups sit on the per-step path of a run, next to the other per-step costs being trimmed: the event-loop turn, the decimal separator query, and the item text buffers. IndexFromLabel is probably a good place to remember the last answer. The tempting key for that is the string the caller hands in, because the jump field is one long-lived std::string that the run passes again and again. But the user can pause between steps and edit that field. The edit keeps the same buffer, so its address stays the same while its contents change. A cache keyed on the object or its data pointer would then return the old line. Any remembered answer must therefore depend on the text itself, not on where it lives.

The test should hold one string's buffer fixed and assert that its data pointer does not move. It should then reassign the string to several targets and check each answer. Another existing label must give its own line. A same-length near miss and a shorter prefix must both give 0. A lowercase spelling must still give line 1, as in the existing case-insensitivity test, so the faster path keeps that rule.